A recording can carry a marked segment that was written for a longer recording, so its end, or all of it, can lie past the recording's last second. Today Play Marked takes the stored end as is, so a marked run is told to end beyond the last block, and a stored start past the end can still start a run. Marks that overrun should play up to the recording's end, and marks wholly past it should play nothing. No run, in any play mode, should be told to end past the last block.

Right now OpenRecording copies the file's SegmentStart and SegmentEnd into markStart_ and markEnd_ without checking them against blockCount. Apart from RefusesToPlay, OnPlayMarked refuses only when markStart_ >= markEnd_, then sets markEnd = markEnd_ and starts at markStart_. RunEnd returns selectionEnd, markEnd or blockCount depending on playMode, with no bound. So a segment whose end overruns the recording gives a run end past blockCount, and WriteAhead and whatever else reads RunEnd will probably ask for blocks that do not exist. That needs a look, but it should not depend on those callers coping.

I clamp in two places. In OnPlayMarked the end becomes the smaller of the stored end and blockCount, and the refusal check compares the start against that clamped end. This way a segment that starts before the end still plays the part that exists, and one that starts at or past blockCount plays nothing. RunEnd also takes the minimum of its chosen end and blockCount, which covers selection runs too and guards any other path that sets the end. I leave RestartWaveform passing the unclamped segment to SetMarkedSegment. It still shows the stored marks, and how the waveform draws past its total seconds is its own concern.

The names are part of the problem. markStart_ and markEnd_ next to markEnd, which is the end of a marked run, are easy to mix up, and this fix is exactly where the two now differ. I rename the stored pair to segmentStart_ and segmentEnd_ and add a comment in the header saying which is which. The reset in OpenRecording and the copy from the file follow the rename.

Tests should cover a recording whose segment ends past blockCount: Play Marked must start at the segment start and end at blockCount. A segment that starts at or past blockCount must start no run. A selection whose end lies past blockCount must run to blockCount. An in-range segment must play exactly as before.